The simulated EZ-USB controller's notion of time is too rough to time a real job. Each host call just runs the 8051 for a fixed number of instructions first, and packets move as fast as the firmware can take or give them, with no USB frame limit. Elapsed time is computed from a 12-clock cycle assumption. Flash programming and erasing cost nothing.

I want transfers to follow full-speed USB framing, with transactions starting on frame boundaries and a per-frame packet limit. The reported elapsed time should also say how much of it the firmware spent waiting on the host, so that simulated job durations can be compared with real hardware.

Right now `Control`, `BulkOut` and `BulkIn` all begin with `Run(kFrame)`, which runs the 8051 for roughly 2,000 instructions. The idea is to let freshly released firmware settle, as it would between a host's transactions. After that, each bulk loop hands over the next 64-byte packet as soon as the endpoint is ready. `seconds()` divides `cpu_.cycles()` by 2e6. Nothing stops a large transfer from completing in far less time than real USB allows, and the host-side waits are mixed into the firmware's time instead of being counted separately.

The root cause is that time is counted in instructions. With the CPU moving to a four-clock cycle table and the MOVX stretch, instructions no longer map to a fixed duration. Cycles are the only reliable unit. I'll give the controller a chip clock built on `cpu_` and pass it to the cartridge port as well. That way flash busy waits and host waits land on the same timeline. Running then becomes "run until chip time reaches cycle N": `RunUntil(cycle)` loops in `kSlice` chunks and hands the CPU a cycle bound. That needs `cpu_.Run` to accept a limit, which I still need to check on the CPU side. `RunFor(cycles)` replaces the old public `Run` and is built on top of it. The existing predicate-based `RunUntil` becomes `RunUntilDone`, which frees the name. Its budget stays counted in instructions, so the timeout behaviour is unchanged.

For framing, `StartTransfer` rounds up to the next 1 ms boundary, `(now / kFrameCycles + 1) * kFrameCycles`. A call that arrives exactly on a boundary therefore still waits a full frame. That matches a host scheduling into the next frame, and it replaces the old settle time. Within a transfer, packet n may not go before frame `frame + n / 19`, so packets 0 through 18 share the first frame. I apply that wait only after the firmware is ready for the packet. Firmware that is slower than the bus is not delayed further, and firmware that is faster keeps running during the wait. The waits go through `WaitForHost`, which charges the elapsed CPU cycles to the clock's USB-wait total. That way `time()` can split work from host waits. I considered simply throttling by counting packets without running the CPU in between. I rejected it because the firmware has to keep executing, for example servicing the flash, while it waits for the host.

There are some edge cases. `RunUntil` returns immediately while `reset_` is set, so a held-in-reset chip neither advances nor hangs. `BulkOut` still sends one zero-length packet when the data is empty, and it falls in slot 0. `BulkIn` computes the slot from `*received / 64`. A short packet ends the loop, so I don't expect a misaligned slot count to matter, but the index should be checked. Control transfers get the frame start but no per-packet slots.

Other pieces have to change with this. The header comment, the `time()`/`seconds()` accessors and the new clock member go in the header. The clock must be declared after `cpu_` and before `port_`, because the initialiser list depends on that order. `SimulatedBus::WaitForChange` has to call `RunFor` with cycles per millisecond. The cartridge port gets the clock so that flash writes and reads can wait out buffer-program and erase times. The address latch counting on write strobes also needs a look there.

Tests should pin down four things. A call made mid-frame starts at the next frame boundary. A 20-packet bulk transfer spans exactly two frames, while 19 packets fit in one. The host-wait share of `time()` grows by the cycles the firmware spent waiting. An idle `RunFor` advances chip time by exactly the requested cycles, and not at all while the chip is in reset.